A thread that blocks in the OS event waits (wait_os_event, wait_any_os_event) is in native code, but nothing on its foreign-call chain says so. The collector's stack walk then treats the wait as Lisp code. Such waits should mark the thread as out of Lisp for their duration, restore the chain afterwards, and do nothing for a thread without a record.

Today wait_os_event and wait_any_os_event tag the result of my_pthreadctl and call check_gwh_release without a null check. They then block in thread_wait_any_os_event while the record's clink head is left as it was. I want a small RAII object in this header that pushes a six-word foreign-call record onto the chain for its lifetime. Word 0 links the old head. Word 1 is native frame 0. Word 2 copies the calling frame from the newest record when the chain is non-empty and not kEmptyClinkChain, so the walk resumes where it did before. The destructor puts the old head back. I keep the words in a std::array member so they live on the C stack, where the walk finds them. I delete copying because a copy would leave a dangling head.

A null record must do nothing, and the callers need the same guard on check_gwh_release. I am also moving the clock-queue re-add and the interrupt processing into thread_resume_time_accounting. rs_resume_time_accounting only restarts the slice, because native code runs no Lisp. Tests should check that the head is restored after a wait, that the calling frame is carried over, and that a thread without a record is left alone.